When a result table is written to its file and the write fails, the error names an internal schema called "engine_save" and a temporary "….dat.new" file. Users see names they never chose and cannot act on. The message should name the table and the file it belongs in, the same way other table-file failures are reported. If even opening the temporary file fails, the half-made file should not stay in the folder to get in the way of the next try.

Today `writeTableFile` builds the table in `folder/base.dat.new`, attached on the connection as `engine_save`, and renames it to `base.dat` afterwards. Errors coming out of the attach, the fill or the commit carry the file naming that the error layer adds through `sq::tableAndFile`. That text names the schema and path SQLite knows: `engine_save` and the `.dat.new` file. The table's own name appears there only within the `.dat.new` file's name. Also, `Database::attachFile` is called before the `try`, so a failure there skips the cleanup: no detach and no removal of the temporary file.

I will compute `target` before the `try` and move the attach inside it. I will add a handler for `Error` ahead of the catch-all. It detaches and removes the temporary file as the catch-all does, then rethrows with the message rewritten: every `tableAndFile("engine_save", temp)` becomes `tableAndFile(base, target)`, and the extended code and SQL are kept. Attaching the temporary file under the table's own name instead would avoid the rewrite, but that name is probably already in use on the connection for the live file, so I keep the private name and translate only at the boundary. The temporary file really is the table's file for the moment, so naming the target is honest. A message that does not contain the internal naming passes through unchanged, and other exception types still get the catch-all cleanup. The extra include is for the header that probably declares `tableAndFile`.

A test should make the write fail, for example in a folder where the new file cannot be made. It should check that the message names the table and `base.dat` and contains neither `engine_save` nor `.dat.new`. It should also check that no temporary file is left behind.